When a straight leg follows a right-hand arc, the hand-over from the second arc of a touching pair happens at the wrong point. Today it releases within 0.4 π R of the arc's end, so about 1.2 nm before the end for a 1 nm radius, and only when the arc command has the next course on its right. The second arc should instead be flown to within the same bank lead as the first, whatever the command. A short second arc, such as an S-turn laid after a route change, must be flown to its end rather than dropped onto the straight law as soon as it is entered.

The test comment describes the present rule. From the first arc, the transition to the next course is armed within the bank lead (0.111 nm at 150 kt) once released, and only if the arc command (idx_corr2) has 090 on its right. From the second arc, the window is 0.4 π R, and the same command test applies. The existing cases show this: region 3, sub 0, state 9 goes to 0 at 1.2 nm with a command of 280, but stays at 9 with 100. That release starts far too early. Also, in region_decision the test `togo < std::fmax(lead, 0.1f)` alone fires as soon as a second arc is entered if that arc is shorter than the lead, so the whole arc is flown on the straight law, past the leg.

My fix keeps the fmax(lead, 0.1f) window but also requires `togo < a_dist`. I read a_dist as the arc's own distance, though that still needs a look. With that guard, a short arc is not armed the moment it begins. Beyond that, the second arc should no longer depend on the command direction. That part probably lives in the other decision code for region 3, and I need to check it there rather than assume it.

The tests need to pin down the new behaviour. At 1.2 nm the second arc now stays in 9 for both 280 and 100. At 0.105 nm it goes to 0 for both 280 and 100. At 0.115 nm, just outside the lead, it stays in 9. The first-arc cases remain as they are. The comment should be rewritten to describe the new rule.